The field checks in a profile's `fields` tables are hard to extend. Every check (required, ascii, match, equals, date, values, min, max, lines_start_with) is spelled out by hand in `read_field`. Its name sits in one list, which field types it suits is tested somewhere else, and its message is written inline. Adding a check means editing several places that must agree. The time code's bounds are also recognised by the key `smpte_time_code` rather than by the field's form. I want each check described in one place. Behaviour, rule order and messages must stay as they are.

Today `read_field` does its work in three places. It walks the field's table and accepts a key only if it is "severity" or in the flat `check_keys` name list. It then decides whether the key applies with hand-written booleans: `for_text` covers ascii, match and date, `for_number` covers min and max, and a user-data field takes only lines_start_with and severity. Finally, a long run of `if (table.get(...))` blocks builds each rule through the `rule_of` lambda, each block with its own explanation string. Those three places must agree with each other, and nothing ties them together.

My plan is to turn each check into a row of a table. A row holds the key, a bitmask of the field types it applies to, the rule kind, a message template with `{key}` and `{value}`, and a reader function. Where the value or the message differs by field type, a key gets several rows. "required" reads "must not be empty" for text and "must be defined" for numbers. "equals" has a text reader that handles "file_name" and a number reader. The table's order becomes the rules' order, so I keep it as required, ascii, match, equals, date, values, min, max, lines_start_with, which matches the current code. Each reader fills the rule and puts in `*shown` the text shown for `{value}`. It returns false when no rule is wanted, which is how `ascii = false` and `required = false` keep adding nothing. The equals reader may also change the kind to `DPX_PROFILE_FIELD_EQUALS_NAME`.

Applicability then follows from the table. The key is known if any row names it. It applies if any row with that name has a bit in common with the field's mask: text, number (U8, U16, U32, R32) or user data. I check the cases one by one. For a user-data field, required, values and equals still fail because no row carries the user bit, and lines_start_with still fails on other fields. Severity stays accepted on its own.

I also want to stop testing `key == "smpte_time_code"` for time-code bounds. The field row already says what the field is, so `f.form == DPX_FORM_TIMECODE` is the honest test. It also lets any other time-code field accept bounds written as time codes.

Some edge cases need care. Since `read_date` ends in `fail`, I need to confirm that `reader_t::fail` is noreturn, or the compiler may warn about a missing return. The `required` flag is still read up front, because every rule carries `rule.required` for min and max. That means `need_bool` runs on it twice, which is harmless. The values explanation must still be produced after the list is read, through `values_text`. The lines_start_with message does not use `{key}`, and that is allowed. The error names the readers build, such as "fields.creator.match" and "... entries", must come out as before.

Tests should pin the rule order and the exact explanation strings for every check on text, number and user fields. That includes equals "file_name", date forms, values lists and time-code bounds given as strings and as numbers. They should confirm that `ascii = false` and `required = false` add no rule. They should also check that unknown keys and keys that do not apply still fail with the same messages.